Subtitle markers for dialogs and videos are timed on their own clock, which follows OGRE's root timer. That timer can keep running while the game is held, for example in the debugger or during a device loss, so subtitles drift out of sync. They should follow the game clock, which stands still whenever the game is held.

Today AbstractTimeStampTriggerer::now() returns either a clock installed through setClock or a default clock. The default reads Ogre::Root's timer in milliseconds, or a steady_clock when no root exists. The header comment says the root timer stops when the game is paused. The new implementation comment names three holds: GameManager.pause, the debugger and a lost device. The other clocks of the engine already stand still for these. The subtitle clock is a separate source, so it can disagree with them. I plan to read the game timer from OgreChanges/PausableTimer.h instead of keeping the root-timer fallback and the test hook.

A one-clock design makes the setClock/Clock hook redundant. Tests should drive the game timer's time source directly, so I am removing setClock and its function-pointer type. The sound tests need to change too. Instead of installing testClock, they will set gameTimer()'s time source to clockMs scaled by 1000; the scaling suggests the time source counts microseconds. A test should pin down that marker firing follows that source and that markers do not advance while the game timer is held.